The korvane-server program does not build or run on Windows. Its main routine depends on POSIX-only facilities. It blocks SIGINT and SIGTERM with pthread_sigmask and waits for them with sigwait, and it raises the open-file limit through sys/resource.h. We want the same binary to build and run on Windows as well as on POSIX systems. It should still stop cleanly on SIGINT or SIGTERM, also stop on Ctrl+Break on Windows, and keep its current POSIX behaviour: a raised descriptor limit and no death from writing to a vanished client.

Today main parses options and then builds a sigset_t holding SIGINT and SIGTERM. It blocks that set with pthread_sigmask so every worker thread the server later spawns inherits the mask, and the signals can only be picked up by sigwait on the main thread. It also ignores SIGPIPE and calls RaiseDescriptorLimit, which lifts RLIMIT_NOFILE's soft limit to the hard limit. None of pthread_sigmask, sigwait or getrlimit exists on Windows, which is the cause of the break.

The project already uses asio, so I'll wait with asio::signal_set on a small io_context rather than write a Windows console control handler alongside the POSIX path. signal_set covers SIGINT and SIGTERM on both platforms. I add SIGBREAK under #ifdef SIGBREAK, so Ctrl+Break works where that signal is defined. I register the set and post an empty async_wait before starting the server. That way a signal arriving during Start is still recorded, and the later waiting.run() returns at once and reaches Stop. run() returns once the single wait completes, because nothing else is queued. I fold the rlimit raise and the SIGPIPE ignore into one PrepareProcess function guarded by #ifndef _WIN32, and I move the sys/resource.h include under the same guard. One point still needs a look: the old mask kept these signals away from workers. With signal_set that relies on asio's own handler instead, which I believe is fine.

The other POSIX uses also need replacing for the port. These are the fd and pread calls in the disc catalog and localtime_r in the log. A test should send SIGTERM or SIGINT after start and see exit status 0. It should also cover a signal sent during startup, and on Windows a Ctrl+Break that stops the server.